The test helper that runs a program to its end cannot do three things the tests now need. Arguments go through the ANSI API, so a test cannot pass text that this PC's code page cannot hold. Standard error always lands in the same buffer as standard output, so a test cannot check what went to which stream. A child can only get a different environment if the test changes this process's own variables first, and that reaches every child started meanwhile from other threads. Tests need all three to exercise the command-line tool properly.

Today RunProcess builds an ANSI command line with QuoteArgument and CommandLine and starts the child with CreateProcessA. Both its standard output and its standard error are the write end of one pipe, and the child inherits this process's environment because the environment argument is nullptr. ChildProcess uses the same ANSI path. The only way to give a child its own variables is to change this process's variables, for example with ScopedEnv. Any child started at the same moment from another thread also sees the change. ANSI arguments also cannot carry characters outside the active code page, and those are the inputs the tool's conversion checks need to see.

I am moving the whole path to the wide API. The existing signature stays, and its ANSI arguments are widened with CP_ACP, which is how a user on this code page would type them. A second overload takes std::wstring arguments for text the code page cannot hold. The quoting is ported to wchar_t and keeps the C runtime's rules: backslashes are doubled before a quote, and a quote gets one extra backslash. I am also adding newline and vertical tab to the characters that force quoting. The image path and working directory are widened too, so one CreateProcessW call covers every case. ChildProcess moves to CreateProcessW as well, so there is only one quoting routine.

For separate streams, ProcessOptions gains a separateErrors flag and ProcessResult gains an errors string. When the flag is set I create a second pipe under the same g_creatingProcess lock. I clear the inherit flag on its read end as with the first pipe, and close its write end right after creation, as writeEnd already is. Without this, the drain would never see end-of-file. The errors get their own drain thread, since draining both pipes on one thread could block if the child fills stderr while we wait on stdout. I wait on that thread with the same 30000 ms limit as the output reader. When the flag is off, hStdError stays the shared write end, so current callers see no change.

For the environment, the option is a list of name/value pairs the child gets in place of its inherited values. I build a block from GetEnvironmentStringsW, drop any entry whose name matches a replaced variable, and append the replacements. Names must match without regard to case, and the match must be on the whole name up to the '=', so PATH does not knock out PATHEXT. The block is sorted with ordinal, case-insensitive comparison, as the system keeps it, and ends with a double null. It needs CREATE_UNICODE_ENVIRONMENT. Entries starting with '=', the per-drive current directories, pass through unchanged unless a test names them. An empty list keeps nullptr and the inherited block.

Widen has to handle an empty string before calling MultiByteToWideChar, because a zero length there fails. I keep the early return when CreatePipe fails. The declarations in the header need the new overload and fields, plus <utility> for std::pair. Callers that use ScopedEnv only to shape a child's environment can probably move to the new option, but each needs a look first.

Tests should check that a wide argument outside the code page reaches the child unchanged. They should check that arguments with quotes, trailing backslashes and embedded newlines split back exactly. With separateErrors set, stderr text should land in errors and not in output, and a child writing a lot to both streams should not hang. An override should replace a variable even when its name differs only in case, should leave a similar-prefixed variable alone, and should not change this process's own value.